The cabinet section is the odd one out in the processing chain. The processor owns its Cab On, mic position and low/high cut smoothers and passes them in by reference on every call, together with a one-pole rate it computes separately. Meanwhile the input, delay, reverb and output sections are moving to a common shape: each is prepared, reset and processed from the same per-chunk controls. The cabinet should work the same way and keep its own smoothing. The cabinet tests should drive it like the rest of the chain and still check that Cab On fades rather than jumps.

Right now `CabinetStage::process` takes a raw mono pointer, a sample count and a `Controls` struct. That struct holds references to four `Smoothed` objects owned by the caller, plus an `onePole` rate. The processor keeps `cabAmount`, `micPosition`, `lowCutHz` and `highCutHz` alongside its other smoothers and snaps them all after a prepare. The file-local `glide` moves each filter control a quarter of the way per chunk. The test harness copies this arrangement. Its `Section` owns four `Smoothed` members, computes the 15 ms one-pole inline with `std::exp`, and rebuilds a `Controls` on every call. The fade test sets `amount.target` directly and reads `amount.current`.

The processor is moving to a single per-chunk `ChunkControls` that carries the parameter snapshot and the smoothing rate. Each stage gets `prepare`, `reset` and `process(AudioBlock, controls)`. So the cabinet should own its smoothers and derive their targets from the snapshot on every call. Cab On goes through `switchValue`. Mic position and the two cuts take the raw values, and the one-pole comes from `controls.smoothingRate`. I could keep the reference struct and just build it from `ChunkControls`. That would leave the state split across two owners and make the processor's snap list longer. Moving the state in lets `reset` set targets and snap all four in one place, which preserves "nothing ramps after a prepare". The quarter glide becomes a named `filterGlidePerChunk` and uses the smoother's own `glide`. The redesign thresholds and the fade-out gate, which runs while `amount.current` is above 1e-4 or the target is above zero and zeroes the amount otherwise, stay as they are.

Because the amount is now private, tests need read access. A const `getAmount()` is enough. The test `Section` should fill `chunk.parameters` and set `smoothingRate` from `chainSmoothingRate(fs)`. It should call `stage.reset(chunk)` after `prepare` so the smoothers start at the constructor values. A small `process` helper can wrap the pointer in a one-channel block. The settle and impulse loops go through that helper.

The fade test should still show that after 256 samples at 48 kHz the mix sits near `exp(-256/720)`, a one-pole and not a step. After 40 more blocks of 512 samples it should read exactly zero. To turn the cabinet off, the test now sets `parameters.cabOn` to zero, so it also covers the mapping from snapshot to target. I'm assuming `chainSmoothingRate` matches the old 15 ms expression; the processor side probably relies on that too and needs a look.